The Compare Directories and Synchronise Directories menu commands do not do anything useful yet. Their route entries are marked as not ready, and the main window's command handler has no case for either of them. Users should be able to compare the two panels' directories and synchronise them from the menu. Synchronise should refuse politely when either panel is on FTP or is showing found files. This gives a two-panel file manager one of its core workflows.

In the Routes table, IDM_DIRCOMP and IDM_SYNCH are both Own routes, but their last flag is false, while neighbouring working commands have true. IDM_SYNCH also carries IDS_NOTONFTP as its refusal message. CMainWindow::RunCommand switches on ids such as IDM_FTPSITES and IDM_COMPSETTINGS, and it has no case for either command. So the menu items probably show as unavailable or fall through to nothing. The compare and synchronise logic lives in a separate tools/dircompare module, and I expose it through a header with free functions that take the main window.

I flip both trailing flags to true and add two cases that call CompareDirectories(*this) and SynchroniseDirectories(*this). I also clear the message field on IDM_SYNCH. The route's IDS_NOTONFTP check probably only looks at one panel, and synchronise needs to refuse when either panel is FTP, and also when a panel shows found files. Those checks must run in a fixed order, FTP first and then found files. That makes it cleaner for the synchronise function to do all of its refusals itself than to split the check between the table and the function. I note that order in a comment at the call site.

The dircompare module must provide the header and both functions, and the build files need updating to compile it. Tests should check that both commands now go through the Own path to the new functions. They should check that synchronise with only the inactive panel on FTP shows the FTP refusal, not the generic table message. They should also check that a panel on FTP and showing found files gets the FTP message first.